Today ParseManifest always parses manifest text by building a full YAML node tree before decoding it into a Manifest. This tree-building work is heavier than the job needs, and manifests are parsed often. Well-formed manifests should be decoded through a lighter path. Malformed YAML must still produce the same error messages users see now, and the parsed result and its validation must not change.

Right now ParseManifest returns NewManifest for blank text. Otherwise it zeroes Version and runs YamlDecoder::Decode with a callback into decodeManifest, so every parse builds a YAML::Node tree. It then defaults Version to kManifestVersion and validates. I want a libyaml event-based decoder, detail::DecodeManifestEvents, to handle the normal case. I am declaring it in manifest_events.h. It returns an optional Status: empty means libyaml rejected the text, and a value means a decode verdict, either success or a semantic error.

I keep the node path as detail::DecodeManifestNodes and use it only as a fallback when the event decoder gives up. The node reader's error wording is what users already get, so I keep it rather than making up new messages from libyaml. The event decoder may have partly filled the manifest before it bails, so I reset it to a fresh Manifest with Version 0 before the fallback runs. The Version defaulting and validate() stay after both paths.

Tests should check three things. First, both decoders give identical Manifests for valid input. Second, syntax errors keep the node reader's messages. Third, semantic errors found by the event path match the ones the node path gives today. The event decoder's own source still needs writing and checking.